When a hash join runs in partitioned (spilling) mode, its input filters must produce exactly the same rows as the in-memory join. That equivalence isn't pinned down yet. If filtering is skipped or applied at the wrong point while rows are spread over partitions, the two modes return different results.

The existing test, PartitionedModeGivesTheInMemoryRows, builds an in-memory inner join and a partitioned one with a spill state from AggregateSpillState::create and a 64 << 10 memory limit. It compares their sorted rows and checks that the spill directory is gone after reset. Nothing in it sets input filters. So the partitioned path could either ignore set_input_filters or apply it only after probing, and the test would not catch it. Input filters have to run before rows are routed to partitions. Otherwise filtered-out rows get spilled and may join.

I'll extend the same test instead of adding a new fixture, because it already has left, right and the helpers. The filter keeps rows whose column 1 is odd (col(1) % 2 == 1) and is applied to both sides of both joins. The test must assert that the in-memory result is non-empty so the comparison means something. Then it checks that the partitioned rows equal it. The production side probably needs a look to confirm filters run before partitioning.